The farm ledger window (Hofbuch) shows all of its user-facing text as fixed German: the window title, the tab names, chart titles, the "no month booked yet" placeholder, the thousand/million suffixes on axis labels, the year table's row headers and best/worst-year markers, and the export button, dialog and error message. None of these strings can be translated, so a player running the game in another language still sees German in this window. Every visible string in the ledger window should go through the application's translation system, as the rest of the UI is starting to.

Right now HofbuchFenster builds every visible string with QStringLiteral. That covers the title, the five tab labels, the chart titles such as "Guthaben am Monatsende (EUR)", the price unit suffix, the stock/capacity wording, the year table's row headers, the "bestes Jahr" and "schlechtestes Jahr" header additions, and the export dialog and warning. A literal is never looked up in a translator, so none of this can be localised. The same work is going on in the main window, the field action dialog and the continue-prompt, so the ledger window should follow the same pattern.

Inside the HofbuchFenster member functions I can use tr(), because the class is a QObject-based widget. The free function kurz() and Verlaufsbild::zeichne are different. kurz() sits in an anonymous namespace, and Verlaufsbild is its own class. For these I call QCoreApplication::translate with the "HofbuchFenster" context, which is why the QCoreApplication include is needed. One context for the whole window keeps a translator's work in one place, and it matches how the weiterfrage code uses a fixed context string for its free functions.

The axis margin needs some thought. zeichne reserves width equal to the horizontalAdvance of "-888 Tsd.", which is meant to be the widest label kurz() can produce. If the suffix is translated but the width sample is not, a longer suffix in another language would be clipped. So the sample string goes through the same context, pulled into a local variable, and translators are expected to keep the two consistent. The locale used for the numbers stays QLocale::German, because only the text is in scope here. Number formatting is a separate question.

String concatenation breaks word order in translation, so where a value is inserted I switch to placeholders. The price title becomes tr(" (EUR/%1)").arg(unit) instead of gluing three pieces together. The export failure message already uses %1 and %2 and keeps them. Some fragments still start with a space or a newline, such as " (Bestand und Kapazität)" and "\nbestes Jahr". I leave those as they are, so translators have to preserve the leading whitespace.

The lager_ replacement needs care. It searches the column name for " Bestand", and that name comes from the data via name(q.spalte), not from the UI. So the search key must stay a literal and only the replacement text is translated. Translating the key would stop the match as soon as a translation is loaded. Object names such as "exportieren" and the suggested file name stay untranslated, because tests or lookups probably rely on them.

With no translator installed, everything should look exactly as before: the same title, tab texts, chart titles, header texts and suffixes. A test should confirm that, including the price title still reading " (EUR/unit)". It should also check that a lager_ chart title still has " Bestand" replaced. If the project can load a dummy translator in tests, it would be worth checking that the tab labels and the "Noch kein Monat verbucht" placeholder change with it. That would show they are really looked up under the HofbuchFenster context. The translation source files probably need regenerating afterwards, which still needs a look in the build setup.